The item list's search now takes value conditions (feu>=20, niveau<=30, defense 100..300) and holder conditions ("perso:Name", "libre"). The selected item's holders also appear on the count line. The benchmark file only times plain word searches and catalogue changes, so none of this is measured. We have a stated goal of 30 ms per keystroke at 100,000 items and 300 ms at 1,000,000. We want timings for keystrokes with conditions, for the list following inventory changes while "libre" is shown, and for finding who holds one item. Then a slow path shows up before users feel it.

The benchmark file already times a keystroke as the window does it, meaning a refilter from the model's snapshot. It also times single catalogue changes followed by the model, snapshot builds and search matching alone, at 100,000 and 1,000,000 items. Every query it uses is a word search. The game catalogue it builds has no characters, so anything that depends on who holds what would run against an empty character list and measure nothing useful.

The new work needs three kinds of timing. First is the keystroke with conditions: value comparisons, a range, "libre", a perso: filter, and a mix of word, condition and "libre". Holder conditions need the query's holders resolved against the character list before the refilter, the same way the window does. So the timed loop should parse the typed text, call ResolveHolders on CharList when DependsOnHolders says so, and then Refilter. Keeping that inside the loop matches the real cost of one keystroke. I'll put it in a small FilterFor helper so the other benchmarks build their filter the same way.

The catalogue needs characters. I'll use AddGameCharacters with 1,000 characters holding 100 items each, which is a heavy but plausible load. Building a million-item catalogue with characters is slow. I'll cache one per size in a static map inside a CatalogueWithCharacters helper, so the twelve condition runs (two sizes, six queries) and the holders run share the setup. I'll register the condition keystroke with an inline Apply lambda over both sizes and every query. The existing Sizes helper iterates kQueries, not the condition list, so it doesn't fit. I'll label each run with its typed text and report a "shown" counter so a result that filters everything away is visible.

Second, under "libre" the model must react to inventory changes: an item gaining a holder leaves the list, and losing it brings it back. The other file's follower test checks that this is correct. Here I want the cost. Each iteration adds the number equal to half the item count to character 7 and applies an InventoryChanged change. It then removes that same last entry and applies the change again, so the catalogue ends each iteration as it began and runs stay comparable. This one mutates the catalogue, so it can't use the shared cached one. It gets its own static catalogue rebuilt for the run, at 1,000,000 only, like the other change benchmarks.

Third, the count line names who holds the selected item. HoldersOf scans the character list and HeldByText formats the names. I'll pass 3 to match the window's three names before "et N autres". I'll take an item actually held, character 500's fourth entry, so the result isn't empty, and report the holder count. The cost depends on the character list rather than the item count, so one size and microsecond units are enough.

I'll also extend the header comment to describe the condition runs and include the holders header. These benchmarks check no correctness, since the unit tests cover the filtering and following. What they should show is whether each condition keystroke stays within 30 ms at 100,000 and 300 ms at 1,000,000. They should also show whether an inventory change under "libre" costs only one number's rows rather than a full relist.